A malformed compound file whose DIFAT chain loops back on itself makes the reader keep collecting FAT sector numbers up to a fixed 100000 iterations. That wastes time and memory and yields a bogus FAT. Loading such a file should instead stop promptly and fail cleanly.

Right now the DIFAT walk starts at the sector number read at offset 0x44. It follows each block's last four bytes to the next DIFAT sector and appends the FAT sector numbers found in each block. It stops only on EndOfChain, FreeSector, an empty block, or a hard guard of 100000 iterations. A chain that points back to itself never ends, so we gather huge numbers of duplicate FAT sectors and then read all of them into the FAT buffer. The fixed guard has nothing to do with the real file. A sensible bound is the number of sectors the file actually holds, mFile.size() / mSectorSize. Neither the DIFAT chain nor the FAT sector list can honestly be longer than that. I'll switch the counter to qint64 and bound the loop both ways.

The loop can still overshoot, because one DIFAT block may push several entries past the limit before the check runs again. So after the loop I'll reject the file if fatSectors.size() exceeds sectorsInFile, returning false like the other parse failures. A short cycle that stops at the iteration bound with a list still within the limit is not rejected. It just yields duplicate FAT entries, so I won't claim it fails. A test should build a file whose DIFAT entry points to itself and packs enough FAT entries per block to pass the sector count. Opening it must return quickly and report failure. A normal file must still load.